Tests reach straight into the monitor core's state and change it. They write savePath, saveDataTicked, portName, saveInterval and individual channel readings directly, and they read recordCounter the same way. A test can therefore put the core into a state no real host could reach. One example is ticking the save box by hand before asking for recording. Another is editing channels behind the core's back.

The core's state should be private. Hosts and tests should go through a small public surface for what a host may choose and read back. The few tests that must seed a channel reading should be able to do that openly, as a test-only privilege.

Right now the core's state is public. That covers the channels array, portName, saveInterval, savePath, rotation, recordCounter and saveDataTicked. Channel(i) is an override that returns a mutable reference into the array. The recording-fault tests assign savePath directly. Their StartRecording helper sets saveDataTicked = true before calling ToggleRecording(true). The settings tests write channels[0].SetRemark("old") and read remarks back through the same array. Nothing stops a test, or a host, from leaving the core inconsistent.

What bothers me most is the saveDataTicked write. ToggleRecording(true) is supposed to decide for itself whether the box ends up ticked: the /dev/full test expects it to stay false with a reason shown. If a test has already forced it true, that test is not exercising what a host actually does. So I want the state moved under private. The public surface will keep setters for what a host really chooses: SetPortName, SetSavePath, SetSaveInterval and SetRotation. It will also have read-only accessors: PortName, SavePath, SaveInterval, Rotation, RecordCount, SaveDataTicked, and a const Channels() view. ResetChannels(count) will cover the blanking that a disconnect does. The channel count stays fixed while connected, and I'll write that down in the header comment.

I could have added a public SetSaveDataTicked, or a mutable Channels(). That would just reintroduce the leak under a different name. Channel(i) is the IBusCycleHost hook, and it can stay private as an override, since the bus cycle calls it through the interface. A few tests really do need to seed a reading: a remark or serial number on a channel that isn't in use, to show that a disconnect leaves it alone. For those I'll add a friend class, MonitorCoreTestAccess, in a header under tests/support. Its Channel(core, i) makes the privilege visible at the call site, and production code has no reason to include it.

In this file the changes are mechanical. savePath becomes SetSavePath. recordCounter reads become RecordCount(), and saveDataTicked reads become SaveDataTicked(). StartRecording shrinks to ToggleRecording(true) alone. The remark round trip drops its manual tick too and then asserts SaveDataTicked() after the toggle. The channel seed in BadSettingsTest goes through the test-access header, and the reads go through Channels().

The other test suites change the same way: the connection tests and the window tests, which use w.Core(). portName.clear() becomes SetPortName(""), and saveInterval = 1 becomes SetSaveInterval(1). Any production caller that touched these fields, such as the window, the logger and the settings code, probably needs a look as well so it moves to the setters.

The edge case to watch is recording start. With the manual tick gone, the fault tests now depend on ToggleRecording(true) setting saveDataTicked itself once the file opens. The assertions have to pin that down. SaveDataTicked() should be true after a good start, stay true through disk-full and passing faults, and be false for /dev/full, with its message about the file not being a regular file. The remark test should assert the tick after the toggle and show LastStatus on failure. The counts should still line up too: RecordCount() matching the whole rows in the file, the disk-full case going up by exactly two, and the status text using RecordCount(). Those checks show the accessors report the same values the old fields did.